Several test sources and one source file no longer match the project's formatting style. Some lines run past the column limit. Some break points are awkward: a ternary chain wraps mid-operand, and a long call chain has its assignment split badly. Streamed test-data rows are packed differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in these files, and that noise buries real edits in review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In the version-actions test, three statements sit outside the formatter's layout. In longNames, the line that picks the stem, "t" for toLink and "app-" otherwise, runs too long. In moveToTrash_whereTheDesktopLooks, the ternary that chooses between the home data/Trash folder and the mount's .Trash- folder with the uid is wrapped so the uid concatenation hangs oddly under the false branch. The ActionResult assignment is split at the equals sign even though the call chain itself is the long part. None of this changes what the tests compute. The cause is simply hand-wrapped lines that never went through the formatter.

I want to rewrap these to exactly what the formatter emits rather than to something I find prettier. For the stem, that means breaking before the "=" so the whole ternary fits on one continuation line. For the trash path, the condition stays on the first line and each branch goes on its own "?" and ":" line, which also keeps the uid part inside the false branch visibly. For the moveToTrash call, the break moves to before ".moveToTrash", aligned under the constructor call. Rewriting the expressions, for example pulling the trash path into a helper, would mean more than a formatting pass, so I leave the logic untouched.

The same pass touches other files. There is the dated-name regex in finishInterrupted, the kill-point test's signature, its addRow stream and its ternary tail, and the body test's newRow data rows. Any formatter output, even where it looks worse, such as streamed strings split one per line, is accepted. Only whitespace and line breaks change, so the existing tests should pass as before. The real check is that a second formatter run over these files produces nothing.